The macOS connectivity event stream sends the Dart side duplicate events. A new listen can get its initial state twice, once directly and once from the fresh monitor's first report. A network path change that keeps the same interface kinds also sends an event. Reports queued before a cancel or relisten can still reach the next listener. Each listen should get the current state exactly once, and after that only real changes.

Today sendConnectivityEvent posts a block to the main queue. That block only checks that the plugin is still alive and that event_sink_ is set, and then it sends whatever list it carries. onListenWithArguments starts the provider and sends the current types right away. The provider's first report then repeats the same list, so the same state goes out twice. A block queued under one listen can also fire under a later listen, because all it checks is that some sink exists. Comparing sinks would not help, since they are std::function values and cannot be compared. So I give each listen and each cancel a number. I capture that number when the block is queued and drop the block if the number has changed by the time it runs. Reports come from the provider's thread, so the number has to be atomic. To stop repeats, I keep the last list sent and skip a send that matches it. That saved list is reset on each listen, so a new listener always gets the state once.

The tests should check several things. A path over the same interface kinds, such as ethernet plus loopback, produces no event. Several listen and cancel cycles each produce exactly one "wifi" event. A second Dart side on the same engine finds no stream left over from the first and gets no events.